Several source files, the picture tests among them, do not match what the project's formatter produces with its current settings. Function signatures, initialiser lists and lambdas are wrapped narrower than the configured width. One test table's trailing comments are out of line, and one table line runs past the limit. The result is noisy diffs and format checks that fail on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now `SaveQuadrants` breaks its parameter list before the `QImage::Format pixels` default, although that argument fits on the first line under the configured width. The `PaintArea` declaration and definition, `ToQString`, the `CTabletMidiDlg` constructor and its `QDialog` flags, the `onList` lambda, the captions list and the `picture` ternary in `PaintTabletArea` are all split the same way. Each was probably wrapped by hand or formatted at a narrower limit. In the pixel-format table the comment after the progressive JPEG row sits two columns left of the comment below it. The `SamplingTruncatesAndClampsEvenOutsideTheTablet` table goes the other way: it is a single line of ten `{nx, red}` pairs that runs past the limit.

I don't want to hand-tune these lines or fence them off from the formatter. Either choice would drift out of step again the next time someone runs the tool. Instead I run the formatter over the affected files and accept what it produces. The short signatures join onto one line. The trailing comments line up. The long sampling table wraps into two rows of aligned columns, which also makes the expected red values easier to scan against their inputs. I check that the default arguments on `SaveQuadrants` and the argument order of `PaintArea` come out unchanged. Only whitespace should move: no tokens, default values or test data.

No new test is needed, because nothing observable changes. The existing picture, sampling and painter tests should build and pass exactly as before. The proof that the work is done is that running the formatter's check over these files reports no differences.